The sounding code can compute the apparent resistivity a layered earth would give, but it cannot go the other way: given measured apparent resistivities along a line, there is no way to recover a layered model. Users need to invert a sounding into layers. They want the fewest layers the data justify, a range on each resistivity and thickness, the misfit, and the option to hold some layers at known values. Without this, the forward model is of little practical use.

Right now the header declares only the forward side: `surfacePotential` and `soundingRhoa`, which give the response of a `LayeredEarth` to one electrode array. There is nothing that takes readings and returns a model. I plan to add a datum type holding the electrodes, the apparent resistivity and a relative error (0.03 by default). I also want a per-layer fix with optional rho and thickness, and a fit result that carries the earth, low/high ranges, the response, χ², RRMS and the iteration count. I'll invert in log ρ and log h with Levenberg–Marquardt, using Eigen. Logs keep every parameter positive and make relative errors natural. Each range is one standard error of the log taken from the covariance, so it comes out as a low and a high value rather than a symmetric ±. The starting model puts its boundaries evenly in log depth between the shallowest and deepest depths the spacings see, taken as |B−A|/6, roughly L/3. Each layer starts at the apparent resistivity of the spacing that sees its middle. A fixed thickness on the last layer is ignored because that layer is a half-space. `fixed` may be empty or shorter than `layers`.

`fitFewestLayers` tries layer counts up to `most`, 5 by default. It returns the first fit whose χ² is at most `kSoundingTargetChi2`; otherwise it returns the one with the least χ² per degree of freedom. Tests should check three things. A noisy two-layer Schlumberger sounding should come back as two layers near the true values, with ranges that bracket the estimates. An H-type model should come back as three layers with the conductor's conductance within tolerance. A held resistivity should stay exactly at its value.